Projecting a vector with this code is slower than it should be, and the cost grows with the input length. Two per-call steps seem to dominate once the sort is warm: the NaN check on the input, and the walk over the sorted entries that looks for the threshold, which performs one division for every entry. I want both steps faster. The results must stay bit-for-bit the same as today, including the threshold and running sum that are reported, whether a threshold is found, and how NaN inputs are detected, for every input length.

Right now `any_nan` checks one element at a time with `std::isnan`. `scan_sorted` sorts into the scratch buffer and then calls `ThresholdScan::visit` on every sorted entry with its 1-based rank. As I read `visit`, it adds the entry to `cumsum`, computes `(cumsum - radius) / rank`, and records that value as `theta` and sets `found` whenever the entry is above it. The recorded result is therefore the last entry that satisfies the condition. Every earlier division that passes gets overwritten, so it is wasted work. Both steps run on every projection.

For the NaN check I will compare four doubles at a time with GCC vector extensions, using `x != x` as the NaN test. I OR the lane masks together and handle the tail of fewer than four entries with the scalar test. I load through `memcpy` so that the span's alignment does not matter. This needs `<cstdint>` and `<cstring>`. It also ties the code to GCC or Clang, so I still need to check which compilers the build targets.

For the scan I will not just reorder `visit`. The running sum has to be accumulated strictly in order, or `cumsum` changes in its last bits and so does `theta`. So I work in blocks of 64. I first fill a local array with the in-order prefix sums of the block. Then I search the block from its end and stop at the first entry, counting from that end, that is above its threshold. A later block that finds an entry overwrites the result, the same as the old in-order loop. Each division uses exactly the same operands as before, so `theta` comes out identical. The value `cumsum` keeps at the end is the full sum, exactly as before, so `usable()` behaves the same.

Edge cases are an empty span, where no block runs and the result stays at its default, and lengths that are not multiples of 4 or 64. Another is NaN or infinite entries, where the `>` comparison is false in both the old and new code. A test should compare the new scan against the old per-entry `visit` loop bit for bit. It should cover lengths around 4 and 64, NaNs placed in the tail and in vector lanes, and radii where no entry qualifies.